If I hold a key in Korvane and the keyboard moves elsewhere before I let go, the note keeps sounding. That happens when I switch to another program, when a dialog or the editor gets focus, or when I press Alt to open the menu. The key-up goes to the other window or gets swallowed by the menu, so the plugin never gets its note-off. When the keys leave Korvane, each held note should end once. When I come back with the key still down, its repeats and its release must not end it again. A later fresh press should play normally.

The main window procedure now passes WM_KEYDOWN and WM_KEYUP scan codes to keyDown and keyUp. The note-on goes out on a key's first press and the note-off on its release. Nothing reacts when the keyboard leaves the window. Once the key-up goes to another window, or the menu loop swallows it, the note is held forever. The fix has to follow the keys, not the mouse: both WM_KILLFOCUS and WM_ENTERMENULOOP should end every held note through a releaseHeldKeys routine. Losing focus covers other programs, our own dialogs and the editor. Entering the menu loop covers Alt, where focus may not move at all.

The harder part is what comes afterwards. The user can come back with Z still down. Windows then sends auto-repeat key-downs (bit 30 of lParam set), and later the real key-up. Neither may send a second note-off, and the repeat must not start a new note either. A key-up for a key that went down while another window had the keys, such as X in the unit test, must send nothing. So releaseHeldKeys has to clear the held state, and keyUp has to do nothing for a key it does not think is down. The unit test also shows that a second releaseHeldKeys with nothing held sends nothing. Q and comma both map to note 60, and after Q is released comma still holds it, so releaseHeldKeys ends it once. A fresh non-repeat press of Z afterwards must play again. I still need to check how keyDown uses the previous-state flag, so that a repeat never looks like a new press.

The unit test in the MIDI ports suite pins these cases down against the queue and the fake port. The end-to-end test should drive the real program against the test driver and read the plugin's "events" log. First Z goes down and produces 643090. Then a STATIC window created in the test process takes foreground and focus, and I wait for 643080. Back in Korvane I post a repeat and a key-up for Z. Next X goes down (643290), and posting WM_SYSCOMMAND with SC_KEYMENU enters the menu loop, which should produce 643280. X's key-up is then posted and WM_CANCELMODE leaves the menu.

Waiting for a log line only proves that an event arrived, not that it arrived once. So after the program exits, a small countEvents helper scans every line starting with "events " and counts each message as a space-prefixed six-hex-digit match. Each of the four messages must appear exactly once. The program must still exit with code 0, and the helper window is destroyed afterwards.